Drawing a mix of images and shapes costs one draw call per switch today, so a frame of alternating pictures and lines becomes many separate submissions. Consecutive draws that share a blend mode should go out as one batch, even across different images and primitive types. A new batch should start only when the blend mode changes. The presented pixels must stay correct.

At present the renderer probably flushes whenever the bound texture changes, or when it moves between textured quads and untextured geometry. Alternating two images with lines therefore splits the frame into many runs. To fix this, the batch has to stop caring which image or primitive a vertex came from. One route is to put the images into a shared atlas or a texture array and give untextured shapes a white texel or a flag. Then the only state that forces a flush is the blend mode, because that is pipeline state. I am not relying on sprite-specific fast paths such as point sprites or instancing. The code hints that turned quads stay plain geometry on every renderer, so setting a rotation keeps all backends on the same path.

Edge cases are images of different sizes, for example 16×16 next to 30×10, and blend toggling. Alternating alpha and light six times must give exactly six draw calls. The test should check one draw call for the mixed loop, that count for the blend toggles, and that a red pixel of the first image still lands at the expected spot.